When a stream's Xing/Info/VBRI frame counts fewer frames than the stream holds (two files joined, or a damaged or edited count), every frame should be decoded, with only the delay cut, as FFmpeg does. A file or seekable source knows this at open. A feed or callbacks without seek only learn it when a frame arrives after the counted ones. Until then they must hold back whatever the padding would cut. That part can stretch over several frames, and all of it must come out intact and in order. The info output should also report the header's count.

Today a handle without seeking keeps the samples the count would cut in one flat `held` buffer. Its state is `heldSamples`, `heldChannels`, a `holding` flag and `frameIsHeld`, and the buffer is allocated when first needed. That layout describes one block of samples with one channel count. It probably assumes the cut falls within a single frame. It doesn't. The cut lies up to 4095 − 529 samples before the end of the counted frames, and frames can be as short as 384 samples. So up to about 20 frames, counting a frame passed over in front of one, can reach past the cut point. When a later frame shows the count short, each of those frames has to be output again as a frame in its own right. That needs its samples, its timeline start, its format and its header, so the caller sees the same frame information it would have seen without the holding.

I'll replace the single block with a fixed array of `HeldFrame` entries, sized by `kMostHeldFrames`. Each entry records its offset in floats into `held`, its samples per channel, its start on the timeline, its `mp3::FrameInfo` and its 4 header bytes. `heldUsed`, `heldCount`, `heldNext` and a `replaying` flag track filling and draining. `frameHeldAt` says whether the current frame's samples live in the frame buffer (−1) or at an offset into `held`. Using a fixed array and one buffer sized from the description frame's count keeps the promise that nothing is allocated while decoding. The buffer is allocated with the description frame's count, only when padding exceeds 529, at 8 × (padding + 1775) bytes. I'd rather do that than grow the buffer as frames arrive. The pending frame that revealed the short count still waits behind the replayed ones.

Other changes follow. The public info struct gets `header_frames`, taken from `reserved`. The header comment documents the memory bound and the short-count behaviour. `quenbar info` prints a note and a `vbr_header_frames` JSON key. Tests should cover a joined pair of lame files and a file whose Info count is patched to 2. They should check the note's text, that the length is every frame less the delay and 529, that decode writes that many samples, and that a correct count prints no note. The joined case should match FFmpeg's output exactly. A feed-driven test with large padding should also exercise replay across several held frames.